The cross-rate menu label and the prompt title for typing a bank's rate ("Rate per 1 EUR…", "Rate per 1 EUR") are assembled from hard-coded English fragments. Translators cannot reach them, so the app stays partly English in other languages. These texts should be translatable as whole sentences, like the rest of the converter's messages.

Today `CrossRateOffer::label()` builds its text by gluing "Rate per 1 " to either `otherCode` or the fallback "unit of the other currency", then adding an ellipsis. `askCrossRate` passes `askValue` a title made the same way. Translating only the fragments would not work, because word order differs between languages. So I want each whole phrase to be one translatable string in the "Converter" context, with a `%1` placeholder filled by `fillIn`. The empty-code case gets its own complete sentence and is not spliced. This matches how the other converter messages are being handled. The file needs the Translations header.

The second `askValue` argument ("1 EUR (Country) =") and the `ownCode` suffix stay as they are for now. They are mostly codes and country names. Keep the "\u2026" ellipsis inside the source strings so translators see it. A test should check that `label()` returns "Rate per 1 EUR…" when a code is present and the full fallback sentence when `otherCode` is empty, with no translation loaded.